The repair actions on an SFV check window (rename, remove, refresh, tidy) rewrite the SFV file without knowing whether another program changed it since the window read it. That can silently overwrite someone else's edits. The window should remember the file as it last read or wrote it, so a repair can detect an outside change. It should also be able to re-read and re-verify the file.

Today StartCheck resolves the launch file, checks that it exists, shows the manager action and verifies the list inline. Nothing about the SFV's on-disk state is kept, so the repair helper has nothing to compare against before it rewrites. The repair side now asks its host for an optional file identity, for a way to update that identity after its own write, and for a way to verify the SFV again. So the window has to record an identity and be able to repeat the read-and-verify step. I am pulling the body of StartCheck out into CheckSFVFile so that StartCheck and VerifySFVAgain share it. VerifySFVAgain clears the rows first and then re-reads sfvPath_.

I take the identity with FileIdentityOf before LoadSFVText, not after it. If the file is written between the two, the stored identity is the older one, so the change shows up as a change and is never masked. I store the identity only when loading succeeds, so a failed read leaves the previous value in place. Tests should check that the stored identity matches the file after a read, and that a re-verify rebuilds the rows from the current contents.